When the previous year's balances are summed up, the loop stops quietly on any failed read and treats it as the end of the records. The run then carries a partial previous-year balance and gives no warning. A read that really fails should stop the run with "Lendo os saldos do ano anterior". Only the normal end of the records should end the sum.

Today the loop sums `SALDOANTERIOR` per rate by calling `anterior.file().next()` while the result is ok and the record's `Competencia` is still December. Any non-ok result ends it. That includes a real read error, not just `kRecordNotAvailable`. The function then returns success with a short total. The `set_at` call just before it already reports failure through `Erro("Lendo os saldos do ano anterior")`, so only the walk itself is lenient.

I'm turning the loop into an explicit read-then-check. `kRecordNotAvailable` ends the walk. Any other non-ok result returns the same `Erro` message. Leaving December still breaks out as before. This matches how the other readers of the previous year's files now handle failures. They separate "not found" or "not available" from a real failure. A test should fake a mid-walk read failure and expect the error. It should also check that reaching the end of the file, or moving past December, still gives the full sum.